The station, device, scheduler, alarm-set and quick-tune editors have no way to hand their edited results back to the engine. They should edit copies and commit the results only on OK, so that Cancel leaves everything untouched. Editors should be refused while a restart is pending.

Today the engine's public surface offers traffic totals and uptime text, but it gives editors no sanctioned way to read or write stations, devices, schedules or alarm sets. The old test name "AMissingManualIsReportedAndTheEditorsWait" suggests the editors were not yet wired up. I want each dialog to work on copies and hand over whole results at the end. That keeps Cancel trivial: the dialog is discarded and nothing changes, as the scheduler test checks. Poking engine fields directly would make Cancel undo edits by hand. So I am declaring replace-style operations. ReplaceStations refills the station box while devices keep their own station copy. ReplaceDevicesToSave only affects the next start and raises RestartRequired. ReplaceAlarmSets takes effect at each device's next tuning. ScheduleCopy and ApplySchedules work per device, in table order. StationEditorRefusal returns an empty string when the editor may open.

The edge cases are the ones the scheduler tests pin down. A device whose schedule is never shown keeps its unknown mode (7). A device that is shown stores the normalised mode 0. The scheduler's Load checks RestartRequired and refuses with "Application restart required". TuneQuickStation takes mode 0 for measuring, 1 for RDS and 2 for both, and it tunes at once. The definitions in the engine source still need writing, and the dialogs need to call these operations.